The product's entry in the system's installed-programs list holds little beyond the plain uninstall command. It has no quiet uninstall command, no install location, no icon and no size. Its Modify and Repair buttons are offered even though setup supports neither.

Setup should write all of these on a new installation and rewrite them on every update, replacing whatever an older version or anyone else left there. The size must match the installed payload. Management tools that run the quiet command must get a silent removal that leaves nothing behind.

Today the uninstall entry under the Pictavo 6 key carries the uninstall string and a few descriptive values. Nothing in it lets a deployment tool remove the product unattended, and nothing tells the list where the product lives, what icon to show or how much space it takes. The entry should gain six values. QuietUninstallString is the quoted PictvUnInst.exe path followed by -s. InstallLocation is the folder. DisplayIcon is the quoted Pictv6.exe path with ",0". EstimatedSize, NoModify and NoRepair are REG_DWORDs, the last two set to 1.

These values belong to the registration step that runs on both new installs and updates, not to a first-install-only path. An update can change the payload size, and a stale entry from an older version may carry a wrong location or a NoRepair of 0. So each run writes every value unconditionally rather than only filling in missing ones. The DWORDs have to be written as real REG_DWORDs, because the list reads them as numbers. The removal scenario fixture probably needs to plant the same values so that removal is checked against a full entry, and the Wine-side registration check should compare them through reg query.

EstimatedSize is in kilobytes, rounded up from the total bytes of the payload files. The boundary matters. Exactly 1,024 bytes must give 1, and 1,025 must give 2; truncating would under-report, and adding one blindly would over-report the exact case. I want the scenario to walk through stages on one machine by resizing readme.txt. The other payload files hold their own names, 71 bytes in all, so the readme sizes give totals of 3,071, 4,071, 1,024 and 1,025 bytes. That covers a first install, growth, the exact boundary and one byte past it. Before each update the test plants InstallLocation "D:\Old" and a zero NoRepair, then checks that both are overwritten.

The quiet command also has to work as the system list would run it. The test should split the stored string the way a command line is split, run the program with the remaining argument, and expect exit code 0. The last process spawned should be the uninstaller's self-deleting tail with -delself, and running that tail should also return 0. No message boxes or dialogs may appear, and the whole uninstall key must be gone, not just emptied.

Finally, after a reboot, and after restoring readme.txt to its original content, the machine snapshot must equal the one taken before the first install. That proves the updates with their rewritten entries left no trace once removed.